When a building uses gas on a tariff whose rates and customer charge are all 0, the cost report shows no gas use at all. The heating, appliance and total gas therm rows read 0, as if nothing were burned. A free or unpriced tariff should bill nothing, but the gas actually burned still has to be counted and reported. A related problem: when the rate within the baseline is 0 but the rate above it is not, the above-baseline gas is billed as nothing. Therms should be reported whatever the tariff's prices, and any non-zero rate should still be charged.

Today the gas branch of fuelStep runs gasPass only when GasBase or GCustomChg is above 0. A tariff with neither skips the pass entirely. Because that pass counts the therms as well as pricing them, the therm rows stay empty. Inside gasPass there is a second hole. When a month or block goes over the baseline, the cost is rescaled by a factor f that divides by the baseline rate times the therms. When that product is 0, f falls back to 0, and blendMonth with 0 leaves only the hourly share of the customer charge. Any over-baseline rate is lost.

I will drop the guard so gasPass always runs for gas. Then I will handle the zero-baseline-rate case separately rather than forcing a factor. Scaling needs an existing energy part, and with a 0 rate there is none. Instead I price each hour directly from TempFUEL converted to therms, at the month's blended price, plus GCustomChg/24. I do this for both the monthly path and the multi-month block path, and the block path skips omitted months as before. The within and above totals are then accumulated as usual, so the therms show up even at price 0.

The existing test, NoFuelIsBilledWithoutAFuelOrAGasTariff, asserts every row it checks is 0 for the rateless gas case, so it has to change. It must set GasOver, GasBaseS and GasOverS to the same value as GasBase. Otherwise a stored over rate could still bill. For the rateless case it should expect 31 × 1.25 heating therms in January, from 100000 Btu at COPHT 0.8 for a day, and 28 appliance therms in February. Their sum is the total. Rows 35 and 79, probably the cost rows, should remain 0. The all-electric case keeps zero hourly fuel and zero therms.